The equational compilation mode has tests for the targets it refuses and for targets whose writers are missing. Nothing checks that the text targets it does support (doc, Lustre, qud, BLIF, Petri net, Esterel) each produce their own non-empty file with no error. That coverage is wanted, so a regression in any of these writers gets caught.

In the `TargetsOfTheMode` test, the checks that come before cover SC generation: it prints "SC generation is incompatible with the equationnal compilation mode" with status 0 and leaves only m.gt and m.log. The checks that come after cover `-c`, which has no equational writer yet and so gives status 1. Nothing in between shows that the mode's working text targets emit files. I'll run tovk once with `-equational -doc -lustre -qud -blif -pn -esterel`. I expect status 0 and empty stderr, and the directory should then hold exactly m.gt, m.log plus m.doc, m.lus, m.qd, m.blif, m.pn and m.strl. A single run keeps this short. The exact-entries check does not pin each flag to its extension, but a wrong suffix or a stray file still fails it.

I'll only assert that each output is non-empty. Checking the content belongs elsewhere and would be brittle. The important part is cleanup. The next check on `-c` asserts the directory entries after its run, so I'll remove the six files with std::remove on `dir.file(...)`. That means adding `<cstdio>`.